The recorded bench scenarios that interrupt a beep run each carry their own copy of the same sequence. One stops the program for a while with a shell stopper; another suspends the sink with pactl. Both start the run, note its start on the counter, launch the shell line beside it, wait up to 16 s, give the helper time to finish and stop the run if it is still going. The copies can drift apart, and a new kind of interruption would need a third copy. I want that sequence written once, with each scenario keeping its own comparison of what was heard.

Today RecordedStall and RecordedSinkSuspension each declare a QProcess named stopper and follow the same steps. They call form.StartGymTestClick(), tell the Watch the run started with BeepSound, and read form.Beeps.ReferenceTicks() as the start. Then they launch "sh -c" with their command, call WaitWhileRunning(form, 16.0) and waitForFinished(3000) on the process, and click stop if form.Run.Running is still true. The only part that differs is the command string: kill -STOP/-CONT on our own pid in one, pactl suspend-sink on kv_beep_bench in the other. Everything after the run, meaning the matching of recorded clips and the judging of beeps around the interruption, really is scenario-specific and stays where it is.

I'll pull the shared part into a small file-local helper in an anonymous namespace. It takes the form, the watch and the command and returns the start ticks, since both callers need that start for their comparisons. Alternatives the code suggests are passing a callback, or folding the recording and matching in too. Neither helps. The interruptions are all shell lines, and the comparisons differ too much to share. Returning just the start keeps the helper's contract plain. Its name describes the general case, so "stopper" becomes "interrupter".

The order of operations is what matters for edge cases. The start ticks must be read right after the watch is told the run started and before the shell line is launched. That way the 6 s sleep in each command lines up with start + ticks(6.0) in the stall check. The QProcess has to outlive WaitWhileRunning and waitForFinished. As a local in the helper it is destroyed only after waitForFinished has returned, but that wait gives up after 3 s, so it can be destroyed while the shell is still sleeping. The pid is still computed in RecordedStall and formatted into the command there, with the stall length passed through arg as before. In the pactl case, the existing command is joined into one string; the text sent to sh is unchanged.

Nothing outside this file needs to follow for the refactor. The PulseStream latency reporting is being dropped in the same pass, so I should check that no bench code still calls LatencySeconds. To test it, both recorded scenarios should give the same verdicts as before. Missing beeps should be forgiven only in the window after the interruption, and the run should always end stopped, even when the 16 s wait runs out.